In the synastry page that compares two charts, every aspect label reads only "Worth N: Smith Opposition Brown". You can't tell which of Smith's bodies meets which of Brown's. Twenty-five rows can carry the same text, and a reader can't tell them apart or check them against the charts. Each label should name the aspect and both bodies, along with whose each one is, for example "Opposition of Smith's Mercury and Brown's Sun". The other analysis pages should get the same kind of naming. This matters because the label is the only place the reader learns what a paragraph is about.

Right now, the synastry comparison builds its label from the worth, the first word of each chart's name, and the aspect name. The test for computed charts shows what that produces. The twenty-three expected strings are almost all "Smith Opposition Brown", "Smith Square Brown", "Smith Trine Brown" and the like. Several rows share an exact label, such as the two rows that would both read "Worth -62: Smith Opposition Brown", and the list carries each such label only once. The test only checks that each string appears somewhere on the page, so a shared label cannot tell its rows apart. The natal labels are worse: "Worth -46: Square" names no body at all.

The cause is that the label leaves out the two objects of the aspect row, even though the row carries them. I want one wording for all pages: "%1 of %2 and %3", where each side says whose the body is. That is "your Venus" for the natal chart, "transiting Saturn" for a transit, and "Doe's Moon" for another person's chart. The other choice the code hints at is to keep putting the two names side by side and add body names to it. That would grow awkward for transits and progressions, where the second "chart" has no meaningful name. It would also leak dates into labels for charts without a name. A helper that says whose a body is can handle each of those cases by what the chart is.

There are edge cases to handle. A chart whose NAME and FIRSTNAME are only its date and time should be called by what it is, not by the date. A pair that appears in both directions, such as your Sun to their Moon and your Moon to their Sun, needs its own handling so the row stays readable. Names with markup characters, like "Brown & [Co]", still have to be escaped. The new labels are also longer and free-form. The readings test that strips labels before counting sentences has to match up to the next tag instead of a fixed word count.

The expected labels in this test must be rewritten with the real body names. I expect to list twenty-five of them, one per row, now that each row can be told apart, and ASSERT_EQ on the list size stays at 25. I'll order them roughly by worth so the list is easy to check against the page. The test's comment should say that each label names both bodies and whose each is. The fake string source in the unit tests needs the shipped label templates so labels read as a user sees them. The natal, transit and two-chart expectations elsewhere also need updating.

This test should pin down that the computed Smith–Brown synastry holds exactly those twenty-five labels. Each one should carry the aspect word, "Smith's" plus a body, and "Brown's" plus a body. That includes the points such as Lunar node, Ascendant and Midheaven, which prove that non-planet objects get their proper names too.